The grid benchmark that measures paint pauses while the user scrolls during a statistics count or a whole-document search no longer matches how the table handles the wheel. The wheel now scrolls only while the pointer is over the table, so the simulated notches may not move anything and the pause numbers would be measuring an idle grid. The extra "wheel notch to painted table" measurement, with its animated and instant scroll variants, is no longer wanted. The benchmark should build against the current settings headers and report only the three scroll-pause comparisons.

Today the benchmark does two things. ScrollDuring starts a 16 ms timer that calls grid.WheelNotch, bouncing direction at the ends of the document, and records the gaps between table paints while some background job runs or nothing runs. After those runs, NotchToPixels sends real QWheelEvents at the centre of the table, waits for the next paint end, and reports median and 95th percentile latency. main runs it twice, flipping UserSettings().InstantScroll and calling window.ApplySettings between the two.

The need comes from a change in grid behaviour: the wheel is now meant to scroll the table only while the pointer is over it. On the offscreen platform there is no real pointer, so WheelNotch called from the timer would probably be ignored, CurrentMinLine would not move, and the measured gaps would describe a table that is not scrolling. The fix that fits is to tell the grid the pointer has entered the table before the timer starts, by calling grid.TableMouseEnter() in ScrollDuring, just ahead of clearing paints.Ends. That keeps the benchmark driving the same code path a user's pointer would, rather than adding a test-only bypass inside the grid.

I am dropping NotchToPixels entirely instead of patching it. It depends on toggling InstantScroll through UserSettings, and that header is being replaced here by SettingsIO.h; whether SettingsIO.h is still needed by the rest of main, or whether UserSettings remains reachable at all, still needs a look when I build. The notch-to-pixels number also overlaps with what the scroll-gap runs already show, and keeping it would mean reproducing pointer-hover state before each synthetic event. With it gone, the QWheelEvent include is unused and goes too, and the file's header comment should stop promising the notch-to-pixels measurement.

Edge cases: ScrollDuring is called several times, once per scenario, so the enter call has to be inside it rather than once in main, in case something between runs resets hover state. The direction flip at CurrentMinLine < 100 stays as it is. The median calculation over gaps is untouched and still guarded by the existing emptiness handling. I should also check that the grid never receives a leave notification during the run on the offscreen platform; if it did, the later scenarios would silently stop scrolling.

What a run should confirm is that CurrentMinLine actually changes during each ScrollDuring pass, in all three scenarios, and that the paint count is comparable between the idle and busy runs; if the idle run shows almost no paints, the hover call is not taking effect. The program should print only the scroll-gap lines and return 0.